Reading a farm's ten-minute series file is fragile, and when it fails the message says too little. Today a failure reports only "Error leyendo línea: <n>", with no file name, no physical line and no word on what was expected. Some inputs are mishandled. A gap written as "nan" or "-inf" is rejected. A record short one value quietly borrows from the next line. Absurd periods or huge declared counts are trusted. A UTF-8 BOM breaks the header. A folder path gives a misleading "cannot open". I want robust reading, clear diagnostics, and a way to read text that is already in memory.

The reader turns the whole file text into a TLectorSeries and counts the lines it has consumed. On any failure it throws TFalloLectura, which carries only that count, so the message is just "Error leyendo línea: n". For data values, RealDeDatos accepts only an optional sign followed by digits or a point, and from_chars has to succeed. That means "nan" and "-inf" are failures, and an out-of-range value is a failure too. Records are read as a flat stream of numbers, so a short line probably takes its missing value from the next line. The header counts and the period are probably used without a sanity check.

My plan is to keep the existing "Error leyendo línea: n" prefix so current callers and tests still match. After it I append " (archivo f, línea l: que)". TFalloLectura gains the physical line and a description. RealDeDatos becomes a four-way result: Valor, Hueco, Infinito, Malo. A gap covers nan, -inf, and negative overflow, and it reads as a new HUECO_SERIES constant of -99999.0 in the header, below every filter's gap threshold. Positive infinity and positive overflow are refused. Underflow reads as 0. A leading UTF-8 BOM is skipped. The period must lie between 1/3600 and 8784 hours. Declared counts are checked against the file size before anything is allocated by them. A folder gets its own message. Create_LeerDeTexto lets callers and tests parse text in memory.

Tests should pin several things down. The old prefix must stay, now followed by the file and line. The detail text must name the series and the record. A short record must be refused, not merged into the next. Inf and 1e400 must be refused. Zero, huge and tiny periods must be rejected. Two billion declared series in a tiny file must fail cleanly.